When a description ends a mesh's "priority" option or a part's "colour" option without giving its value, shapegen fails without saying why, so the reported error is empty or useless. Such a missing value should be rejected with a message that names the line and says which value was expected.

In the mesh option loop, the "priority" branch folds two checks into one condition: whether a following word exists (i + 1 >= w.size()) and whether Whole accepts it in 0..255. Whole presumably records its own message when the value is bad, but the missing-word half only returns false, so no reason is recorded. The "colour" option on a part has the same shape, with a bound of 4294967295. Other branches, such as "bone" through BoneName, are probably fine but deserve a quick look. The fix is to split each condition. A missing word calls Fail with "priority expected" or "colour expected". The Whole call stays as it is, so a value that is present but wrong keeps its current message.

Since Fail presumably adds the line prefix, the tests can expect "line 7: priority expected" for "mesh priority" and "line 8: colour expected" for a box whose line ends in "colour". A related hole gets fixed in the same pass. ParseShapeText takes a C string, so a NUL byte cuts the text short without any error. The tool should refuse such a file and report the byte's offset, and the fuzzer should skip those inputs.